When the dialect script builds its INSERT statements, each column's ODBC type is kept twice: once in the script's column list and again in a separate parallel list that only the insert loop reads. The two must always agree in length and order, or values get formatted with the wrong type. Please keep one source of truth for column types so they cannot drift apart.

Right now DialectScript walks table.Fields() once and does two things for each field: it pushes an entry into script.columns that already carries f.ODBCType(), and it also pushes the same type into a local std::vector<int> named types. Later, inside generator.ForEachRow, the insert loop runs j from 1 to types.size() and hands types[j - 1] to dialect.AppendValue. Both lists are filled in the same pass, so for now they match. But nothing ties them together, and anyone who edits the column loop later could easily update one and not the other. The fix is to remove the types vector, bound the loop by script.columns.size(), and read script.columns[j - 1].type.

I'm fine with this approach because the column records are already built and already used to build the script. A new struct or helper would add more than the problem needs. I still need to confirm that the field in ScriptTable's column struct really is named type and holds the ODBC type as the third member, so that it matches the aggregate initializer. A test should check that inserts for a table with mixed column types, including NULLs, produce exactly the same text as before.